When a chat log is replayed, the summary says nothing about messages that held characters GBK does not have, even though those characters go out as "?". A user reading the summary cannot tell whether any messages were altered this way. Both the text summary and the JSON summary should report how many replayed messages were affected. The text summary should mention it only when there are some.

ReplaySummary::add already counts messages, replies and removals for each message. Each LogMessage probably carries a replaced flag, set upstream when conversion to GBK put "?" in place of missing characters. Nothing tallies that flag, so the summary loses the information. I will add a replaced_ counter to the header beside the other counts, with a comment, and increment it in add whenever message.replaced is true. I count messages, not characters, because a per-message flag is all the summary receives and it is what the header comment promises.

In text(), the replies line currently follows a "\n" in the same string. I will split that so the new kSummaryReplaced line comes between the newline and the replies line, and only when replaced_ > 0. Clean logs then read exactly as they do now. The message table needs the new kSummaryReplaced entry in both languages, with its own line ending. JSON always carries "replaced", even when it is zero, so consumers get a stable set of keys. I add it right after "messages". Tests should check that a clean log prints no replaced line and gives JSON "replaced": 0. They should also check that a log with affected messages reports the message count in both outputs.